The diagnosis text cannot be translated. Every sentence it produces is a fixed English literal: the explanations, the table titles, headings and footers, the span totals, and the "less/more than" comparisons. Some of them are built by splicing English words like "later", "less", "are" or "equals" into a template. Other renderers in the project already go through Qt's translation machinery, so a translated build would show the diagnosis in English among localised text. I want every user-visible diagnosis string to be translatable as a whole sentence, under one context, with the English output unchanged.

Today the diagnosis text is assembled from QStringLiteral templates. loanWhose returns the clause "a loan whose …". sentence and against choose between "less" and "more", "are" and "is", and "equal" and "equals", then splice the chosen word in with arg(). spanLines does the same for "posting" versus "%1 postings". mistakeText derives the standalone table cell from the sentence clause: it strips the English prefix "a loan whose " and upper-cases the first character. None of this can be translated. Wrapping each literal in a translate call would still leave the spliced fragments, and a translator cannot reorder or inflect "%5 %6 than due" when %6 is a bare English word.

My approach is to give each variant its own complete source string. Where the code now picks a word, it will pick between whole translated sentences. RateChangeMoved gets a "later" message and an "earlier" message. The explanation sentence gets a "less than due" form and a "more than due" form, chosen on the sign of e.amount.raw(). against gets separate singular and plural sentences for the nothing-charged case, the equal case, the less case and the more case. The span totals line gets a one-posting form and a many-postings form, with the count passed separately to the second. Every call except the reset note's uses the "DiagnosisText" context.

The prefix-stripping in mistakeText cannot survive translation, because a translated clause will not begin with the English "a loan whose ". I will add a parallel function, cellOf, that holds its own capitalised standalone phrasings ("Offset was not counted", "Lender never passed on %1", and so on), and mistakeText will simply return it. The cost is duplication between cellOf and loanWhose. I accept that, because the two are different grammatical forms and a translator has to see both.

The phrase "the change of %1 of %2" is used by both functions, so it moves into one helper, changeOf. It stays a separate translated fragment because it really is a noun phrase that gets embedded. The reset note comes from WorkingRendering::ResetNote and is currently added via QString::fromLatin1. I will translate it under the "WorkingRendering" context so it matches wherever that file translates it. The other renderers are being converted in the same way, and RepaymentRendering is dropping its local tr() helper for explicit translate calls. I follow that explicit style, which probably also keeps lupdate extraction straightforward. Lines that carry a trailing newline now translate the sentence alone and append QLatin1Char('\n'), so translators never see the newline.

Some edge cases need care. RepaymentNotRecalculated and InterestOnlyKept still fall through to an empty QString in both functions. The sign tests are kept as they are: days > 0 means later, and raw() < 0 means less. std::abs still applies to the day count. Argument order matters. In RateChangeMoved the date is still %1 and the absolute day count is %2. In the explanation sentence the dates, the postings count, the clause and the amount keep their positions, now filling %1 through %5. For a single-posting span the amounts shift to %1 through %3.

Tests should check that the English output is character-for-character what it was for each branch: later and earlier, less and more, singular and plural, the single-posting span line, and every mistakeText kind against the old stripped-and-capitalised result. It would also help to confirm that lupdate collects the new strings under DiagnosisText and that the reset note resolves under WorkingRendering.